Headless rendering still reports failures in mixed ways. Offscreen context setup throws an exception, the output writer fills an error string, and the headless entry point prints its own message and picks its own exit code. The headless path should hand errors back as plain values, and the program's main entry should print them and choose the exit status, as it already does for other failures.

Right now runHeadless returns an int. Inside the PNG writer lambda it builds an OffscreenContext in a try block and turns an OffscreenError into a failure Status. It then calls writeHeadlessOutput with an out-parameter error string, prints "duals-explorer: " plus that string to stderr, and returns 2 or 0. So this file decides on wording and exit codes, while the rest of the code is moving to Result and Status. writeHeadlessOutput now returns a Status, and OffscreenContext is made through a factory, OffscreenContext::create, which returns a Result holding a unique_ptr.

I'll make runHeadless return Status. The writer calls create, returns made.error() on failure, and otherwise moves the pointer into the shared context. The resize check, which rebuilds the context only when the frame size changes, stays as it is. runHeadless then just returns writeHeadlessOutput's Status, and cstdio is no longer needed here. The caller in run has to print the error with the same prefix and return 2, so the visible output should not change. A test should check that a context-creation failure comes back as an error, with no exception escaping, and that a bad output still exits 2 with one prefixed line on stderr.